The loyalty points credit import still builds its SQL by pasting values into text. The card control number is concatenated straight into the look-up condition. The credit row is written by filling the shared global column and value lists with formatted strings. Other import jobs now send their values bound to the statement, and this one should do the same, both for the look-up and for the insert into RC_CLI_FIDELI_PONTOS_CREDITO. The statement logged as the last SQL should read as it always has, including the blank before non-negative points. A control number too long for a whole number must still be matched.

Today the job finds the customer by card through `ClientePorCartao`. When that returns 0 and a control number exists, it runs `SelecionaValor` on RC_CLI_FIDELI_CARTAO with the condition "NR_CONTROLE_CARTAO = " followed by the raw control text. For the credit it keeps a fixed `m_campos` list of six columns. It copies that list into `Global().CamposSql` and builds `Global().ValoresSql` with `NumeroSql` and `DataBanco`. Points that are zero or more get a leading blank. It then calls the list-based `Inserir`. All of this is text, and it leans on the shared globals.

The shared SQL helpers now take either plain text or a prepared command with bound values. They record its literal form as the last SQL and log it. So I can move this job onto bound values without changing what ends up in the log. The card helpers also move to the new loyalty-card header. The include has to follow, and `ClientePorCartao` keeps its default look-up order, which is the one this job wants.

For the control-number look-up I bind the value into a `ComandoSql` with a placeholder instead of concatenating. The column holds a number, so up to 18 characters I bind an integer from `toLongLong`. I keep the original text as its literal so the logged condition looks as before, leading zeros included. Eighteen digits always fit in a qint64. Longer text can't be an integer, so it goes as a literal, compared as the number it spells. I could bind everything as text, but that would change how the database compares the column. I should check that the control field only ever holds digits. If it doesn't, `toLongLong` quietly gives 0 and the bound value would differ from the literal.

For the insert I build a `RegistroSql` in the same column order. CD_EMP is 1, then CD_CLI, then QTDE_PONTOS, DT_CAD, CD_USU from `Global().CodigoUsuario`, and CD_MT_PONTO. The leading blank on non-negative points becomes a literal override on the numeric value. The bound value stays a number, and only the logged text keeps the old look. That lets me drop `m_campos` along with the writes to `CamposSql` and `ValoresSql`. I still need to check whether anything reads those globals after this job runs, such as error reporting. If something does, it would now see stale values.

Edge cases to keep in mind. The old `Inserir` always kept the first column and skipped empty, "NULL", "##" or "''" values after it. None of the six values here should come out empty now, but I should confirm the record-based `Inserir` handles omission in a way that doesn't drop a column this job needs. The error path still reads `Err()` after the insert fails, so its message is unchanged.

A test should check several things. The last logged SQL for a credit should match the old text exactly, once with positive points and once with negative points. The fallback look-up should log "NR_CONTROLE_CARTAO = " plus the control text. A control number of 18 digits and one of 19 or more should both find the customer. A control number with leading zeros should still match its stored numeric value.